When qem is started with a project path, such as a relative name typed in a shell, the project records the path exactly as given. The file-info line and later saves expect a full path, so the project should keep the absolute path, with or without surrounding quotes.

Today main takes the first argument and, if it is not already wrapped in double quotes, wraps it. The start-up rule then receives the path as typed. A relative name like "proj.dq" stays relative inside the project. That probably breaks later saves if the working directory changes, and it gives a misleading file-info line. I will normalise in main rather than in the start-up rule, because the rule takes a command-line string and is probably shared with other callers.

The steps are to strip quotes if present, resolve the bare path with QFileInfo::absoluteFilePath, and then re-quote it. The quote check keeps its existing condition: the path must be longer than 2 characters and both start and end with a quote. If the inner path is empty, I leave it alone so that it does not turn into the current directory. A test should start with a relative path and check that the stored project path is absolute. It should also check that quoted and unquoted input give the same result.